The conversion code that installs a new key builds the key file record itself: it fills in the preamble, type, key bytes and environment info, writes, syncs and closes the file, and wipes the record afterwards. That on-disk format belongs with the code that already reads key files, so it should be written in one place. The headers are also being regrouped: allocator, trace and configuration become checked allocator, diagnostics and store files. The key file written on disk, the error codes and the cleanup on failure should all stay exactly as they are.

Right now `writeKeyFile` in the conversion code fills a `rsecssfsKeyfileRecord` itself. It copies `rsecssfsKeyPreamble`, sets type 1, copies `in_pNewKey`, and adds the environment info. Then it calls `rsecssfs_writeAll` and `fdatasync`, closes the fd, traces and hex-dumps the record on success, and wipes it with `secureWipe`. The read side, `readKey` and `rsecssfs_getKeyFromKeyfile`, already lives in the key file module. So the record layout is known in two places, and that is the real reason to move the writer next to the reader. Leaving a shared record-builder in conversion would still split the format.

I'll give the key file module a function that takes the open fd and the key and returns whether writing worked. It owns the record, the write, the data sync, the close, the success trace and the wipe. It must close the fd on every path, so the caller never touches the fd again. The caller keeps what is about the directory and the store state. On failure it emits the error trace, unlinks a file it created and restores `filesChanged` only if that unlink succeeds, then returns `RSEC_SSFS_RC_NO_WRITE_PERMISSION`. On success it calls `syncDirectoryOf` and returns OK. The early returns make the `rc` variable unnecessary.

The key file module now needs `unistd.h`, environment info and the file-write helpers. Every file that includes allocator, trace or configuration has to switch to the new header names, and conversion drops the includes it no longer uses. A test should check that a written key file has the same bytes and reads back through `rsecssfs_getKeyFromKeyfile`. It should also check that a failed write returns no-write-permission and removes a freshly created file.